The oscillator's span kernels render their quads with SSE2 only. On processors and systems that run AVX2, the per-sample cost could drop if the quads used the wider set. The filter group kernels already do this: they pick the widest set that runs, and tests and benchmarks can pin a set. The oscillator should work the same way. The output must stay the same bit for bit whichever set renders, because copy sums and the straight-loop comparisons depend on exact results. The tests should check every set this machine runs, and the benchmarks should let a user pick sse2 or avx2 by name.

At present the warp state for a span is carried by Warp, built from a Tick. The four-at-a-time work is done by renderLine<Offset> and the Quad<OneWrap, Warped> templates, written directly with SSE2 intrinsics from emmintrin.h. renderSegment calls renderLine directly, so there is only one code path. To add an AVX2 path, the quad bodies have to move out into something that can be compiled a second time with AVX2 enabled. They should then be called through a table chosen once at run time. Otherwise the whole file would need AVX2 flags, and it would no longer run on SSE2-only machines.

My plan is to split the plain data out of Warp into a WarpValues struct, which Warp inherits from. The quad code then takes only WarpValues and never needs Warp's own methods. renderSegment calls quadKernels().line[Offset] instead of the template directly. The selection lives behind a small public interface in the kernel header: QuadSet with sse2, avx2 and count, plus quadSetRuns, quadSet, chooseQuadSet and chooseWidestQuadSet. This follows the shape of the filter kernels' chooseFilterInstructionSet, so the two benchmarks handle both in the same way. The chosen set is probably held in an atomic so it can be switched safely. Whether AVX2 runs depends on both the processor and the operating system saving the wider registers, so the check probably goes through the project's processor-detection code. kMaxCopies moves out of this header, probably into the shared quad header that both builds include.

The key constraint is that AVX2 must not change results. SpansFollowTheStraightLoop compares within 1e-6, but the copy-by-copy test asserts that side-by-side sums equal per-copy sums exactly. Callers rely on the output not depending on the machine. So the AVX2 quads must do the same double-precision position arithmetic, use the same index and fraction rules, and add in the same order, lane by lane. They should not fuse multiply-adds or reorder the interpolation. The wider registers should only add lanes, not change any operation.

For the tests, I'll convert SpansFollowTheStraightLoop, LongSpansGiveTheStraightLoopExactly and CopiesSideBySideGiveTheCopyByCopySumsExactly into a value-parameterised suite. It is instantiated for sse2 and avx2 and named Sse2/Avx2 for readable output. SetUp skips the test when chooseQuadSet returns false, so machines without AVX2 report a skip instead of a failure. TearDown restores the widest set so later tests do not inherit a pinned choice. SpansFollowTheStraightLoop also renders each span a second time with SSE2, by briefly pinning sse2 and then restoring the parameter. It asserts that the samples and the ending phase equal that result exactly, on top of the existing near-comparison to plainSpan. When the parameter is sse2 this check is trivial, but it costs little.

One more test should cover the edge of the selection API. sse2 always runs. count is not a real set, so quadSetRuns(count) and chooseQuadSet(count) must both return false. The header comment says a false return leaves the choice unchanged, which a later check could rely on.

Both benchmarks need the same option. bench_oscillator gets an optional sse2|avx2 argument and prints which quads it is using. bench_engine's filter-set argument becomes a kernel-set argument that sets both the filter kernels and the oscillator quads, so one run measures one instruction set throughout. Its error message needs to say "kernel set" instead of "filter set", and it should print the quad set next to the filter set.